The engine driver handles saving codes and adding ranges but offers no way to delete anything. It needs a verb that detaches a child code from its parent and one that removes an account-level range. Then the delete paths, including padded codes and rows already gone, can be exercised without a window.

Run dispatches on the verb and on the number of arguments. For "range" with six parts it builds a RangeEditorState(3) and a clsAcLevelRangeMaint, and it already has a save branch that sets NewRecord before calling engine.Save(). There is no delete counterpart. I do not want to remove rows with plain SQL, because the point is to test the engines' own Delete logic. So I reuse the same editor states and engines. For "detach" with seven parts I set up a CodeEditorState(3) with clsAcBuLevelCodeMaint. I fill keys from action[2] through action[6] and leave the second key empty. I set nodeType to 4, which is probably the node kind for a child under its parent. For "unrange" with six parts I click the node built by AddPath from action[1] through action[5] and then call Delete.

Each verb string is distinct, so the order among the branches does not matter. The keys are passed through untouched, so padded or blank values reach the engines exactly as stored. Tests should check three things: detaching a child whose parent has no rows leaves the parent with none, deleting a range of a padded code removes only that range, and deleting a range that is already gone behaves as the engine intends.